The fuzz entry point picks a reader from the first input byte. It maps that choice to a reader call through a long switch over every reader kind, with one case per reader. Nothing ties that list to the number of reader kinds the fuzz enum declares. If someone adds a reader kind and forgets the dispatch, the entry point quietly does nothing for those inputs and still builds. I want the dispatch to be a compact table kept in the enum's order, and the build to fail when the table and the declared reader count disagree.

Right now LLVMFuzzerTestOneInput returns early when the input is shorter than two bytes. Otherwise it takes bytes[1] as the option and wraps the rest as a QByteArray. It then switches on filestest::FuzzReaderOf(bytes[0]) across fifteen TFuzzReader values, from kStreamLive to kExtended. Each case calls one helper. Some helpers take the option (ReadStream, ReadStreamFromDevice, ReadBlock, ReadContainer, ReadDesign, ReadLabelFiles, LoadOntoSurface). Others ignore it (ReadIni, ReadCatalogue, ReadExtended, the bitmap and icon length calls, and the CP949 round trip). The switch has no default. So if a new enumerator appears without a case, the only safeguard is whatever switch warning the compiler gives. The build still succeeds, and that reader never gets fuzzed.

I plan to replace the switch with a constexpr array of plain function pointers, all with the signature (const QByteArray&, std::uint8_t). The entries go in enum order, and the array is indexed by the reader value cast to std::size_t. Helpers that already match the signature go in directly: ReadStreamFromDevice, ReadBlock, ReadContainer, ReadDesign and ReadLabelFiles. The rest become captureless lambdas, which convert to function pointers in a constant expression. ReadStream and LoadOntoSurface each get two lambdas, one for each bool argument. Readers that don't use the option take an unnamed uint8_t. A static_assert checks that std::size(kReaders) equals filestest::kFuzzReaderCount, which gives the build-time guarantee I want. A std::map or an array of std::function would also work, but both give up constexpr and add runtime cost to every fuzz iteration.

The table has one real weakness: order matters. The assert catches a wrong count but not two swapped entries. The switch named each case, so it couldn't get that wrong. I'll put a comment on the table saying it follows TFuzzReader order, and I'll write the entries in the same order as the old cases: live stream, list stream, device, block, container, design, bitmap length, icon length, label files, clip onto surface, label onto surface, ini, catalogue, CP949, extended. Indexing is only in bounds if FuzzReaderOf always returns a value below kFuzzReaderCount. That function probably reduces the byte modulo the count, but I need to confirm it does. If it doesn't, the change is unsound. kFuzzReaderCount must exist in filestest as a constant usable in a static_assert, and I'll need to check that too, and add it next to the enum if it's missing. The namespace-scope `using filestest::TFuzzReader` is no longer needed, since nothing in the anonymous namespace names the enum anymore, so I'll drop it. The table also uses std::size, so <iterator> or an equivalent header has to be reachable.

FuzzInput, above the anonymous namespace, builds inputs for a given TFuzzReader and option. That suggests there is a seed-corpus or regression test that drives each reader. Such a test should keep passing unchanged, since behaviour per reader is meant to stay the same.

To pin this down, the static_assert already covers the count. A useful test would go through every reader value, build an input with FuzzInput, and run LLVMFuzzerTestOneInput on it. That confirms every index dispatches without crashing, including at the boundary enumerator kExtended. Ideally a test would also check, for at least a few readers, that the intended one runs, since mis-ordering is the regression this form can introduce.